Openers of decoys waiting for a look are bounded only per user, so many users together can queue without any limit. Each queued opener also holds two of the monitor's descriptors: its pidfd and a duplicate of the decoy. Enough users can therefore run the monitor out of descriptors. I want a bound on the whole queue as well as on each user's share. When the queue is full, a user with little or nothing queued should still get her opener in, at the expense of whoever has the most queued. A decoy forgotten while its opener waits must not be handed on.

Today `Queue` looks up `m_users[nUid]` and refuses the opener only when that user's fresh plus second looks reach `DECOY_LOOKS_QUEUED_MAX`, which is 1024. Nothing counts across users. The existing test even pins this down: user 1001 is held at the bound while user 1002 pushes the count to one past it. Every `SDecoyOpener` holds its pidfd and a `decoyFd` duplicated at queue time, so each queued opener costs the monitor two open descriptors. The second-look path in `Look` re-queues with the same per-user check.

I cut the descriptor cost first. The opener keeps the decoy's `SDecoyHandle` instead of a descriptor. `Handle` then looks up a fresh descriptor through `Find` when it hands a writer on, and a decoy no longer marked is simply dropped. `SDecoyHandle` has to move to the header the opener struct already includes. Then I bound both levels: 256 overall and 64 per user. A single global cap with first-come refusal would let one busy user lock everyone else out, which is the fairness problem this is meant to fix. So a new `MakeRoom` first refuses a user at her own bound. If the total is full, it evicts the newest look of the user with the most queued, but only when she has more than the newcomer would have after queuing (`queued(*pMost) > nOwn + 1`). Otherwise two users with equal counts would just trade places. Evicting the newest, from fresh before second, keeps older looks moving. The erase from `m_queued` must go along with the deque pop. The second-look re-queue uses the same `MakeRoom`.

The test fixture stops duplicating a descriptor into the opener. The test fills one user to one past her bound and checks she stays at the per-user limit. It then fills further users to their bounds until the total is reached, queues one opener of a new user, and checks that the total stays at the maximum and the newcomer's pid `IsQueued`. Finally it runs the due looks against the gone pids and checks the queue empties with no writers.